The effect number, the two controls and the record flag now live as public fields on the main window. The dialogs and the MIDI input read and write them in place, while MIDI goes through the window's own setters. A write that bypasses those setters skips the limits (effect within the loaded count, controls within 0..127) and leaves the title stale. I want one place that holds this performance state, keeps it within its limits and tells the window when it changes. Every writer, and the tests, should go through it. The window should stop being what MIDI plays.

Today CMainDlg derives from MidiPerformance as well as MidiReceiver. It overrides SetEffect, SetCtrl1, SetCtrl2, SetRecord, Record and FrameKey. SetEffect clamps into the range from 0 to m_nEffectCount - 1, and SetCtrl1 clamps into 0..127. Both then call UpdateTitle. The values themselves sit in public fields: m_nEffect, m_nEffectCount, m_nCtrl1, m_nCtrl2 and m_bRecord. The header comment invites the dialogs and the MIDI input to write them in place. So the rules live in the setters, but nothing forces anyone to use them. The tests poke the fields directly, and a direct write neither clamps nor refreshes the title.

I want to move the state into its own object, a CPerformance member held by value, which the window reaches through Performance(). The fields become private there, so every change goes through a setter that clamps. The object announces changes through a Changed signal that carries which value moved. I prefer this to keeping the overrides on the window and just making the fields private. With that approach the window would go on playing two roles, and the dialogs would still need the whole window to set a number.

In the constructor I connect Changed to UpdateTitle, but skip the record value. The title shows the effect and the two controls, not the record flag. Record flips on note messages, and rebuilding the title string allocates, which I do not want on that path.

FrameKey is the awkward part, because it needs the camera devices and frame memories, and those stay on the window. I keep FrameKey as a plain public method and give the performance object a handler that forwards to it, so MIDI still reaches it through the performance state. The title comment changes too: UpdateTitle is now reached from the change notification and from the frame rate. Setup hands the count from KOVRAEFF_Init to SetEffectCount. DrawFrame reads Effect, Ctrl1 and Ctrl2 from the object. m_nLastEffect stays on the window, because the reset-before-first-draw logic belongs to the frame loop, not to the state. The file-local Clamp helper goes away from here; the clamping probably moves with the state. The MIDI interpreter and the effect-control dialog still need a look, to point them at the new object rather than at the window.

Tests must stop assigning fields and call the setters with a ChangeSource. The title checks in the dialog test should still read "EFF:2 C1:64 C2:127", which now relies on the signal. Typing an effect above the count should still land on 15 when the count is 16. The frame-loop tests must still show the following. Setting the same effect twice gives no second reset. Two changes between ticks reset only the last one. Setting 3 and then 9 after a draw of 9 resets nothing. Setup should report an effect count of 16 through EffectCount(). A MIDI control change after the dialog opened must still not move the slider.